The program supports only questions with one right choice among a fixed set. Question banks also need questions where several choices are right, questions with five choices, and true-or-false questions. A run holding such questions has to be answerable, savable, resumable where it stood, and scorable. As a result, a stored answer can no longer be a single choice. The saved-work and run-display tests in this file still assume one letter per answer and a uniform set of choice buttons. They need to agree with the new answer model.

Right now these tests treat an answer as one Choice. The test that a load entry takes the saved run up where it was reads position 4 through LetterOf and expects "d". The test of a run taken up past its last question keeps the saved answers as a std::vector<Choice>. It then walks every radio button in Ui(g).choices and expects each one to be shown and disabled. Elsewhere the run's snapshot now holds a vector of qav::Answer, and the letters of an answer come from LettersOf. These tests must therefore compare against Answer values and read letters with LettersOf. For a single-choice answer, LettersOf should still give "d", so the loaded-run expectation does not change.

The loop over the choice buttons needs more thought. Questions can now offer up to six letters (a to f), so the window probably has more radio buttons than a given question shows. The sample bank in this fixture has questions with four choices. Any extra buttons are probably hidden, so expecting every button to be shown would fail for the wrong reason. I take the first four buttons with std::span over a local copy of the list and assert only on those. I add a comment saying the bank offers four choices, so the number 4 reads as a fact about the fixture. I copy choices into a local first so the span refers to an object that lives through the loop, not to a temporary.

I spell the vector type as qav::Answer in the saved-run test, because a bare Answer might clash with some other name in scope there. The assertions that matter stay the same: on a run taken up past its end the finish button is shown and the question line is empty, and after view-answer no view-answer window opens and the four choices are shown but disabled.